When the page answers a call and changes what sits under a pointer that has not moved, the tooltip from before the change stays up, or a stale one is shown. It should disappear and only come back once the pointer moves. Tooltips must also keep staying hidden behind the page's own dialogs.

Today script_dialogs.cpp keeps a count of open dialogs on the view under an object-data key. It hooks query-tooltip to stop the emission while that count is above zero, and it retriggers a tooltip query when a dialog opens. That covers dialogs only. When a reply goes back to the page, the page may redraw under a pointer that has not moved. GTK keeps the old tooltip, or asks WebKit again and gets a tooltip for content that is no longer there.

I want a single tooltip gate on the view that handles both cases, so I am moving the dialog counting out of script_dialogs.cpp into a new page_tooltips.cpp. That file provides count_page_dialog and hold_page_tooltips, and connect_page_tooltips is called from create_window. PageReply then keeps a reference to the view and holds tooltips after each answer. The hold has to end on the next real pointer motion, and it must not release while a dialog is still open. The view also has to stay alive as long as any reply is pending, which is the reason for the ref. Tests should check that no tooltip shows while a dialog is open, none shows after an answer until the pointer moves, and tooltips come back after that motion.